On POSIX, shared memory that the engine process hands to the window can outlive its owner. If the engine dies before the window unlinks a segment, the name stays behind. A later process that happens to get the same id then fails to create its segments because the names are already taken. Rendered pages and repaired documents should keep working across crashes and reused ids, with no stale segments piling up.

Today `SharedMemory::create` calls `shm_open` with `O_CREAT | O_EXCL`. If the name already exists, it fails and reports "shm_open <name>". Segment names carry the creating process's id, as `shared_memory_name(current_process_id(), ++serial_)` suggests. So a name that is already taken can only come from an earlier process with the same id that did not end cleanly. When creation fails with `EEXIST`, I unlink that name and retry once. Any other failure still goes to `set_error`. Clearing is fine here because no live process can own that name.

The other half is on the reader side. The window is moving away from sweeping segments after it kills the engine. For whatever the engine hands over for good, the reader should own the segment outright. I am adding `take`, which calls `open` and then unlinks the name right away when the open succeeds. The mapping then lives only as long as the returned object, whatever happens to the engine. On Windows, `take` just calls `open`, since the last handle frees the name there. Tests should check that `create` succeeds over a stale name, and that the name is gone after `take` while the mapped data stays readable.